On a loaded machine, a firmware upload can slip a page out of step. Sometimes the program stalls, and only later does it notice a page acknowledgement that had actually arrived much earlier. When this happens, a second answer belonging to the previous page looks as though it arrived on time for the current page, so the program takes it. A late sighting can also teach a false controller pace. Acknowledgements should be judged by the earliest moment they could have arrived, not by when the program happened to notice them.

Today the controller passes CzasOdpowiedzi() to Firmware.Ocen, Potwierdzenie and PrzedwczesnaOdpowiedz. That value is the time since the last send at which the frame was seen complete. Ocen marks an answer to a page sent once as Przedwczesne only when that time is well under Najszybsza. If the program is held up between ticks, a stale duplicate that came at once is only seen much later. It then passes the too-soon test and is taken as this page's answer. Potwierdzenie also folds that late time into Najszybsza and Najwolniejsza, and PrzedwczesnaOdpowiedz records it as Przedwczesna.

I want the controller to remember when it last saw the line with nothing of an answer on it. This is a new member, CzasPustejLinii, measured on CzasOdpowiedzi's clock. I set it to zero in PoczatekWymiany. In OdbierzBajtyWymiany, after the leading rubbish is dropped, I set it to CzasOdpowiedzi() whenever Strumien is empty. This value goes as a new `najwczesniej` argument to Ocen, Potwierdzenie (including the call in ObsluzPotwierdzenieStronyFirmware) and PrzedwczesnaOdpowiedz. The argument defaults to -1, meaning "as it came", so other callers are unaffected. Ocen tests the clamped earliest time instead of `czas`.

If an answer was really this page's own but is judged early, it is passed over and the page goes again after its time-out. That costs some time but keeps the upload in step. Najszybsza is learnt only when `czas` minus the earliest time is within Niepewnosc. Tests should pin several cases. A late-seen answer is Przedwczesne while a promptly seen one is Nastepna. A late too-soon answer must not make Najszybsza slow. The first late answers of an upload must not set a pace that rejects later prompt ones.